The name lists (backgrounds, tilesets, sprite sheets), the area list and the music list of a mod can grow without any bound when entries are added. The main window shows one line per entry, so each list should refuse new entries once it is full. Adding to a full list should fail the same way any other refused add does.

Right now addName takes the list through the member pointer in the NameList and pushes a new ModNameSlot once the name is new and its picture file exists. AddArea and AddMusic return an existing position when FindArea or FindMusic finds the name, and otherwise append with no check on size. The file counts these lists in 32 bits, and the main window draws one line per entry. So the length of a list is what it costs the editor, and nothing in these adds holds that length down. I am adding header limits kMaxNames, kMaxAreas and kMaxMusic, each 0xFFFF. That matches kMaxMaps, because a map names at most one background, one tileset, two sprite sheets and one area. I am not raising an error or clamping. Each add returns -1 when the list is full, the same value callers already handle when an add is refused.

The order of the checks matters. A name that is already listed must still return its position even when the list is full, so the size check goes after the Find calls in AddArea and AddMusic. In addName it goes after the existing early return. CreateFromMod fills the music list in bulk and has to stop at kMaxMusic too. The header comment should say that Add returns -1 when the list is full. Tests should fill each list to its limit and check three things: a new name gives -1, an existing name still gives its index, and the list size stays at the limit.